When the formatter rewrites the parentheses of an if, while, catch or for head, it sometimes removes or adds blanks ahead of a block comment that runs over several lines. The comment's later lines then no longer stand where they did against its first line. Example: removing two blanks after "if (" should pull "caller */" left by two columns. The same should hold for comments in a for head's first clause and in a declaration used as a condition. Comments that drift this way become hard to read.

Today emit(Cpp::CtrlSubStmtHeadNode&) reads the parenthesized text, splits off the opening parenthesis and hands the inside to emitParenthesized or emitForClauses. Those pass it to format, formatAsType or layOutForHead without saying where that text stood in the input. The layout code therefore cannot tell how far a comment's first line moves. It keeps the continuation lines at their old absolute columns, or measures them against the wrong base, so "caller */" stays put even after the blanks after "(" are trimmed.

My plan is to take the input display column right before reading the text. I add the width of the open part to get the column of the first character inside, and pass that column to every layout path: the catch lambda, the condition lambda (both the declaration branch and the plain branch) and emitForClauses. The layout callbacks then take a text column next to the inside text. A helper, startColumnKeeping, works out the column the text would have started at once its leading blanks are replaced, so the first non-blank character keeps its input column and later lines are measured against it. If that character is on a later line, the helper uses the fallback.

The tests should pin down three things. Blanks trimmed after "(" shift the later comment lines by the same amount. A comment with no blank change keeps its columns. In a for head with spaced clauses, a comment in the first clause and in a while declaration stays aligned. A preprocessor line after a ';' in the for head should also still start its own line.